The dump-argument parser keeps its own private helper for reading whole decimal counts, and that helper duplicates the one the run-options code already uses. The two copies can drift apart, and then options like --truncate, --pad and --dump-version would accept numbers differently from the other options. Both parsers should share one definition of what a valid number is.

ParseDumpArguments has an anonymous-namespace ParseCount. It runs std::from_chars over the whole string_view and returns nullopt in four cases: the text is empty, the conversion reports an error, characters are left unconsumed, or the value exceeds max. The run-options source has ParseNumber, which looks like the same logic, but it sits in its own anonymous namespace, so the dump parser cannot reach it. I'd rather promote ParseNumber than make ParseCount the shared one. The run-options header is already where these parsing entry points are declared, and the tests include it. So I move ParseNumber out of that file's anonymous namespace, reopen the namespace just after it so ParseClock and the rest stay internal, and declare it in the header. The header then needs <optional> and <string_view>.

In the dump parser I delete ParseCount and call ParseNumber in its place, with the same maxima: 100000000 for --truncate and --pad, 255 for --dump-version. The error messages stay the same. This file probably needs to include that header if it doesn't already, and I still need to check that no other translation unit defines its own ParseNumber that would collide. Tests should cover the boundaries: empty text, a sign, trailing junk, max, and max plus one, all checked through both the dump and run option paths.